The classes page and the local filter page of the wizard each carry their own copy of the same scaffolding. Each builds a splitter frame on WM_CREATE with a class list in the left pane, places the frame, loads the wizard image strip, and holds the class settings pointer. Keeping the two copies in step is error-prone. I want that shared behaviour defined once so both pages stay consistent, with no visible change in how either page looks or works.

Today CLocalFilterPage and CClassesPage both derive from CDialog. Each one declares m_splitter, m_pFrame, m_pClassSettings and m_images. Each handles WM_CREATE by calling wizardpages::CreateSplitFrame with CClassList for pane 0. In OnInitDialog each calls PlaceSplitFrame, then gives pane 0 the image list and a column title: "Classes" on the filter page, "Names" on the classes page. The only real differences are the runtime class of pane 1 (CMemberView or CClassList) and that title.

I'll move all of this into a shared base, CSplitFramePage, whose constructor takes the dialog ID, the pane 1 runtime class, the column title and the parent. Each header then includes SplitFramePage.h in place of Mfc.h and ProjectModel.h. The message maps chain to the new base and drop ON_WM_CREATE. Each OnInitDialog calls the base first and then does only its own pane 1 work: the checkbox style on the member tree, and the "Members" list on the classes page.

Subclasses still use m_splitter, m_images and probably m_pClassSettings, so the base must expose them as protected members. A single base is cleaner than a free helper, because the members and the create handler are shared too. The registration file has to include the new header. Tests should pin down that both pages still get a frame with the right pane types, the image list and the same column titles.